Watch names are only checked for being empty. Today a name can contain tabs, other control characters, or direction-override characters, and it can be any length. Names are typed back on command lines and end up in timer units, so these should be refused with a clear message. The same rule should apply when a watch is created and when `--watch` names one on the console.

Right now `createWatch` trims the name and refuses it only when it comes out empty. After that it goes on to check topic, sites and keywords. Nothing stops a name like "a\tb" or one holding U+202E, and nothing caps its length. Such a name is awkward or misleading when typed back as a `--watch` argument or written into a timer unit. The console parser only rejects a blank `--watch` value or one given with `--check-sites`, so it has the same gap.

I want the name rule in one free function declared next to `HistoryStore`. It returns a Japanese message, or an empty string when the name is fine. That lets `createWatch` and `ConsoleSearch::parse` share one rule and one wording, instead of each copying its own checks. The function trims the name, then refuses it when empty, when longer than 100 QChar units, or when any character falls in `Other_Control` or `Other_Format`. That covers tabs and bidi marks together. In `createWatch` it runs first and returns `nullopt` early, so the later topic and keyword checks don't overwrite its notice. The refused-watch test should add a tab, U+202E, and a 101-character name, and expect a failed create with a non-empty notice.